The two petroleum-gas methods for the property service, VNIC (medium code 3) and GSSSD, each carry their own copy of the same set-up and per-node logic. They prepare the composition, compute z at standard conditions, fill the medium record, then form K = z / z_st and the viscosity at each node. They differ only in a few method-specific details, yet any fix to the shared flow has to be made twice and the copies can drift apart. I want one shared behaviour for both methods, with results that stay exactly as they are today.

Right now `PetroleumVnicGasMethod` and `PetroleumGsssdGasMethod` are two near-identical `GasMethod` subclasses. Their `Setup` calls `PreparePetroleumComposition` with the method's grouping and stores `composition_sum`, the record name and `k_adiabatic` 1.16. If the composition is not usable, it returns an empty setup. Otherwise it builds the mixture, takes z at 0.101325 MPa and 293.15 K, sets `r_gas`, and sets `rho_st` when z_st is positive. Their `Node` rebuilds the mixture, solves at p_kpa/1000, and returns an empty node if K is not finite. It sets the viscosity only when K is above 1e-9.

The real differences are small. The names and groupings differ. The gas constant comes from the composition for VNIC but from the mixture for GSSSD. GSSSD checks `solution.failed` while VNIC has no such flag, because a failed VNIC iteration gives z 0 and therefore K 0. VNIC viscosity takes `solution.d` and GSSSD takes `solution.rho`. The mixture and solution types also differ per method, so a virtual base with hook functions would need some type erasure. I'd rather write the flow once as a class template over a small traits struct. The struct supplies the grouping, the name, `Prepare`, `GasConstant`, `Solve`, `Failed` and `Viscosity`, and `auto` carries each method's own types through. Each method file then keeps a short struct in its anonymous namespace, and its accessor returns a static instance of the template.

There are edge cases to keep. VNIC's `Failed` must return false so that its current behaviour is unchanged. The `GasConstant` hook has to take both the composition and the mixture so each method can keep its own source. The template lives in the VNIC header next to `PetroleumVnicMethod`, and it uses `std::isfinite`, so that header needs `<cmath>`. The GSSSD file then has to see that header, and I still need to check whether it already includes it. The two copies carry different comments about the cost of rebuilding the mixture, and I'll merge them into one.

A test should pin down the set-up and node output of both methods before and after. For set-up that means the name, `k_adiabatic`, `r_gas` from the right source, `rho_st`, and an empty setup for an unusable composition. At the nodes it means K, μ scaled by 1e-6, μ left unset when K is not above 1e-9, and an untouched node when GSSSD reports failure or VNIC yields z 0.